Two helpers take "the first N characters" of UTF-8 text for log lines: a private one in the dictation controller and one on the JSON text utility. They treat malformed input differently. Every component should use one rule, without pulling in the JSON layer.

Today the dictation controller keeps its own `utf8Prefix` in an anonymous namespace. It counts every byte that is not a continuation byte (top bits not `10`) as the start of a character and cuts before the one after the `count`-th one. Elsewhere, `DeviceIdentity` and `CommandClient` call `JsonText::prefix`, which is documented to count malformed bytes as one character each. The two disagree on a truncated sequence like `\xe2\x82`. The local helper keeps the continuation byte attached to the stray lead byte, so with a count of 1 it returns both bytes. The JSON version goes one byte at a time and returns only `\xe2`. Besides the disagreement, a string helper living on the JSON class makes callers depend on JSON for no reason.

I want one free function in core, which every layer can include. I will delete both copies and point the controller, `DeviceIdentity` and `CommandClient` at it. I'll also update the `DebugLog` include path, since that header moves into core as well. The existing `PrefixCountsCharactersNotBytes` test should switch to the new function and keep pinning down its behaviour. Multibyte characters must never be split. A count larger than the text returns the whole text. Invalid bytes like `\xff` and `\xfe` count singly. A truncated sequence yields one byte per character.